Converting some small or hostile TIFFs costs memory and time out of all proportion to their real data. A palette row can claim hundreds of millions of pixels from a few hundred bytes, and the whole widened row is set aside before any data arrives. One pixel stored in a huge tile decodes the entire tile, and tiles far wider than the image make every row pay for the tile width. Grey below 8 bits should come out as 8-bit grey. Damaged fax-coded lines should fail the file rather than pass as good pixels. Peak memory should follow the data actually present.

Today `readContiguous` allocates a scanline of `layout.scanlineBytes()` and, when the pixels need converting (palette or grey+alpha), a second buffer of `layout.rowBytes()`. It then converts the whole row and hands it to `sink.row`. For a palette image 300,000,000 pixels wide, that second buffer is 24 bits per pixel across the full width, so memory is committed purely from the header's claims. `buffer` returns a zero-filled `std::vector`, which touches every page up front. `TiffScanlines` is given only a byte count, so it cannot tell how much of a tile lies inside the image. A 32768-square tile holding one pixel, or tiles 2^20 pixels wide over a one-pixel-wide image, decode their full width.

My plan is to convert in fixed pieces. `PIECE_PIXELS` is 4096, a multiple of 8 so that packed samples always start on a byte. Each piece is at most 3 bytes a pixel, and each one goes to `sink.pixels`. Only the stored scanline then scales with width. I considered converting in place in the scanline buffer, but palette expansion grows the data, so a separate small piece buffer is simpler. Rows whose stored samples already form the output go straight to `sink.row`. That test becomes `Layout::direct()`, which now also excludes min-is-white and sub-8-bit grey, because both are now handled in `convertPiece`. `buffer` switches to `make_unique_for_overwrite`, since every byte is written before it is read and untouched pages should not count. `TiffScanlines` is handed width, height and `storedPixelBits()` and reports its own `scanlineBytes()`, so it can decode only the rows the image covers.

Grey of 1, 2 or 4 bits is widened to 8 the way PNG does it, scaling the largest value to 255. `bitsPerPixel` therefore floors at 8. Min-is-white inversion then works on widened bytes, which matches inverting the packed bits. Whatever consumes rows and expects packed grey probably needs a look. The per-row inversion in `readPlanar` goes away. I still need to confirm that a planar layout can never be min-is-white, or that case loses its inversion.

Tiles much wider than the image remain a cost even with careful decoding. `tilePaddingBounded` compares `TiffScanlines::decodedBytes` against the stored size. It rejects the layout when the extra exceeds the image's own bytes or 16 MiB, whichever is larger. A fixed cap alone would reject large images in 256-pixel tiles, and a ratio alone would reject tiny images in any tile, so I use the larger of the two.

File access moves behind a `TiffFileSource` that owns the file and opens the libtiff handle. `Tiff` becomes a struct holding both, with `get()` and `operator bool`, so existing callers such as the per-plane handles in `readPlanar` keep working. Declaration order matters: `tiff` must be destroyed before `file`, so the file member comes first. The benchmark's million-strip case probably depends on how that source reads. The close-on-exec and non-mapped behaviour the old `open` supplied has to carry over into it.

Separately, `losesPixels` should treat the fax codec's "Premature EOL", "Premature EOF" and "Line length mismatch" warnings as pixel loss, alongside "Discarding". Tests should fix the peak memory for one pixel in a 32768-square tile and for a 300,000,000-pixel palette row. Tiles far wider than the image should be rejected before decoding. Sub-8-bit and min-is-white grey should come out as the expected 8-bit values. Under the thread sanitizer, peak memory cannot be asserted, since its shadow memory counts untouched allocations.